The fuzz seed generator writes starting corpora for many data formats, but none for a stage's small companion files: the horizon record (.ars) and the animated-texture list (.anm). A fuzzer for those parsers would start with nothing to mutate. I want the generator to also emit good and deliberately malformed examples of both formats, so fuzzing reaches their edge cases quickly.

Today `WriteFuzzSeeds` creates the seed root and calls one writer per format. That covers damage records, moving objects, hit objects and others. Each writer fills its own `SeedDir` with bytes built by that format's formatter. Nothing produces the stage files. I'll add one more writer in the same style and call it last from `WriteFuzzSeeds`. It takes its bytes from the new stage-files writer header through `FormatHorizonRecord`, `DemoHorizonRecord` and `FormatAnimations`. I'm not hand-writing byte arrays because building from the formatters keeps the seeds in step with the layout if it ever changes.

The good seeds are the demo horizon record and an animation list. That list includes a 12-character name, the longest the formatter accepts, so the zero terminator falls in the record's last byte. The malformed seeds come from good output:
- **Short horizon record:** the horizon record with its final byte dropped.
- **Unterminated animation file:** the output for "A" and "SIGN" with the first 13-byte record overwritten with 'A' using `std::fill`. That first record has no terminator and a good "SIGN" record follows it. I then append a stray 'B', so the length is also not a whole number of records.

`std::fill` needs `<algorithm>`. A test should check the four files exist in the new directory with the expected lengths. The horizon record is 16 bytes per the header's four 32-bit words, and the short one is 15. It should also check that the first 13 bytes of the unterminated file contain no zero. Whether a fuzz target for these parsers is registered elsewhere still needs a look.